Expense amounts read from the database sometimes carry binary floating-point noise, such as a value a hair below a whole cent. Expense lists, day-sheet entries and day totals then display, compare or add up amounts that are off by a cent from what was entered. Every expense amount should come back rounded to the cent, the same way other reports read their money columns, and missing amounts should still stay missing.

This file reads expense money straight from QSqlQuery values. readRows and sheetEntries use toDouble, dayTotal uses toDouble on the SUM column, and readListed passes the nullable amount through optionalNumber. None of these round, so a stored or summed amount with float noise goes out unchanged. It then gets formatted, compared or summed again further down, and cents drift. The same pattern turns up in the monthly sums, budgets, settlement and budget-vs-income readers, so I want one shared helper that rounds to the cent. Every money column should go through it. Patching each display site or rounding only at format time would leave stored sums and comparisons wrong.

Here I switch the three plain money reads to sqlAmount, and optionalNumber to optionalAmount. Text, date and count columns such as t.count keep their current conversions. A null listed amount must still come back as no value rather than zero, so optionalAmount has to keep the null check that optionalNumber had. For a null SUM, I expect sqlAmount to give 0 like toDouble did, but that needs checking. A test should store an amount with float error and confirm expense rows, sheet entries and the day sum read back as exact cents. It should also confirm that a NULL amount in the listed query stays empty.